ElementBytes and Boxed<T> have members that nothing needs: an empty() query on ElementBytes and a default constructor on Boxed that heap-allocates a default T. These should go, keeping both types minimal and leaving no default-constructed Boxed that allocates without intent.

ElementBytes already offers data(), size(), begin(), end() and view(), so empty() merely restates size() == 0 and adds surface to maintain. Boxed<T> has an implicit constructor from T, so a variant payload turns into a Boxed the same way an unboxed value would. Its default constructor, though, quietly calls std::make_unique<T>(), which requires T to be default-constructible and hides an allocation behind what looks like a cheap default. Dropping both keeps the value-taking constructor and the copy constructor as the ways to build a Boxed.

Before removing them I still need to search for callers. Any use of empty() should become size() == 0 or view().empty(). A default-constructed Boxed might be reached indirectly, for instance as a std::variant alternative that comes first or through a container resize, so that path probably needs rework. The test to keep is that the code compiles and the existing ElementBytes and Boxed behaviour stays the same. A static check that Boxed<T> is not default-constructible would lock this in.